The prefix-group handlers for CB, ED and DD/FD have different signatures, so the main loop cannot treat them uniformly. Groups also carry the loop's code window and non-exact state back and forth on every call. Groups may call handlers that remap pages or move PC, and the loop must stay correct when that happens, with less copying.

Right now run_cb and run_ed take (Z80&, Loop&) while run_xy takes an extra unsigned op, so no single pointer type covers them. Loop also carries a LoopState, the code window, which the GROUP macro copies in and back out around every call. A group can call handlers that remap pages or clear the deadline, and it can move PC anywhere. The copied-back window could then be stale, so the loop has to look at its window and deadline again, as it does after a jump. I'm giving run_cb and run_ed an unused unsigned parameter so all three match one GroupFn type. Their four explicit instantiations and the declarations must match.

Dropping s from Loop means GROUP_LOCALS declares a local LoopState with no window, so a group reads its code bytes through the bus instead. That is slower per fetch but correct across remaps. The Q, I/R and EI marks only matter for the exact processor, so copying them moves under kExact. Dispatch still jumps into main_ops. Tests should cover a CB or ED instruction whose handler remaps the page holding the following code, and a block instruction that hits the deadline. Both forms must agree.